Taking a whole-document undo snapshot before a command freezes the window while the entire sound is copied, and for long sounds that can take a while. The copy should run in the background under the command's progress window, which should say "Creating undo file...", and the user should be able to cancel it. The existing undo data must stay intact until the new snapshot is complete, so that a failed or stopped copy loses nothing.

Today DoUndo copies SampleStore into UndoStore synchronously on the main thread. If UndoRangeEnd is not 0 it first clears UndoStore, then calls CopyFrom when SampleDataLength is above 0. Because the copy overwrites the current store, a store error leaves half a snapshot. The catch then drops undo entirely by setting UndoKind to 0 and disabling the Undo item. Running the copy on a worker means the old store can no longer be the target. I'll copy into a fresh store beside it instead: in memory when UndoStore is in memory, otherwise a "CVT" temp file in TempFolder. A TSoundCopyThread fills it, launched through StartCommandWorker so it sits in CurrentThread under the progress window. The completion hands Done either the whole copy or null plus the worker's FatalException, which is empty after a stop. That cleanly separates failure from cancel. If making the store or worker throws, I free the store and rethrow without starting anything.

DoUndo then takes the copy. It swaps the copy in for UndoStore, and for EditScratchStream too when that aliased UndoStore. The old store is freed along with its temp file. When undo is off or the item is disabled, DoUndo just frees the copy. Callers such as BeginPlugInCommand no longer snapshot synchronously, so they need a snapshot-then-run path and a cancel that reaches the copy. The test should pin down that nothing in the undo state changes before DoUndo, that UndoStore becomes the copy holding exactly the sound's bytes, and that the old store's file is gone.